The main window's data grid is read-only. Users can browse a table's records but cannot change a value in a cell or add a record from the grid, and any change has to be made some other way. The grid should let users edit values in place and insert new records. A new record should start out with sensible default values. Long text columns should open at the width set by the "GridColSize" setting.

Right now the window builds its grid as a plain QTableView on top of TkmGridModel. The model reports no cell as editable. It also ignores state changes on the table, so an edit buffer never shows in the grid. The model side is being reworked in step with this. It will gain setData, a row for the record being inserted, EditRow, and signals for the edit state and for refused edits. The window needs a grid widget that can drive that editing and report refusals, which a bare QTableView does not do. So I switch grid_ to TkmGrid, both here and in the member declaration and forward declaration in the header.

The column width comes from the settings string "GridColSize", converted with std::atoi. An empty or invalid value gives 0, so I still need to check how SetLongFieldChars treats 0. New records also need defaults. I subscribe FillNewRecordDefaults to TkmEvent::kNewRecord right after the observer is attached, and I still need to check that it is declared where this file can reach it. Tests should pin down three things: cells are editable while memo columns are not, the row under edit shows the buffered value, and an insert adds a trailing row that goes away once it is posted.